A unit that is spelled exactly as a table symbol or name in one window can still be refused as ambiguous. This happens whenever another window has a unit that matches it only loosely, for example by case. "NM", the nautical mile, should not clash with the newton meter's "Nm". Only a real clash should stop a conversion. When one does, the refusal should say plainly which windows the unit belongs to, such as "is a unit of weight and of force".

Today `windowsNaming` takes the window a unit was read in and adds every other window where `matchUnit(u.typed, w.cliName)` finds a unit. `matchUnit` accepts more than the table's own spellings. That loose matching is what lets "NM" pull in a window holding "Nm", even though the user typed the nautical mile's exact symbol. The result is a spurious usage error asking for a window.

I want a symmetric rule. If the typed text is a table's own symbol or name in the window it was read in, which `findUnit` on `u.window->cliName` tells me, it counts only against a table entry elsewhere, so I test the other window with `findUnit` too. If the text was only matched loosely at home, loose matching elsewhere stays fair, so that case keeps `matchUnit`. I'm adding a small helper, `namesAsWell`, for this so the loop condition stays readable. Dropping `matchUnit` altogether would break loose inputs that really are ambiguous, which is why I'm not doing that.

I'm also reworking the refusal message in `readConversion`. It currently names each candidate as "newton in force", looking the unit up again with `matchUnit(...).unit->name`. It's simpler to list the windows alone, joined with ", of " and " and of ", behind "is a unit of". That way the text no longer leans on a second lookup that has to agree with the new rule. The suggestion "'ambrel <window> …'" stays. The test for "5 N" should now expect "is a unit of weight and of force" and still expect the suggested command. A case such as "NM" should convert without refusal.